The update dialog opens wherever it happens to land. It only takes its size from the skin's "MsgBoxInWnd" rect and is never moved, so it doesn't sit over the lobby the way the skinned notice dialogs do. It should open centred over its owner, or centred in the work area when it has no owner, whether or not the skin supplies a size.

Today CSkinNoticeDlg::OnInitDialog does its own placement. It takes the width and height from the skin's "Wnd" rect, reads the owner's window rect, or the work area when there is no owner or the rect call fails, and calls SetWindowPos so the dialog sits in the middle. CUpdateDlg resizes with SWP_NOMOVE, so it never moves at all. Copying that block into the update dialog would give two copies of the same arithmetic. Instead I'll move it into CWindow as a small const helper that takes a width and height, and have both dialogs call it. It keeps SWP_NOZORDER | SWP_NOACTIVATE.

When the update dialog's skin lacks the rect, or the rect is empty, I still want it centred, so I'll pass the window's current size. The test should check that a dialog with no owner ends up centred in the work area, allowing one pixel for the integer halving.